A request that is valid JSON but holds a number beyond the range of a double, such as 1e400, is not answered properly today. RFC 8259 allows such numbers, but the server cannot hold them, so the request falls into the catch-all failure path. Such a request should get a JSON-RPC invalid-request reply. The reply should name the offending number and carry the request's own id, so the client can match it to its call.

Today `BoundedBuilder::parse_error` rethrows whatever the library reports. A number past a double reaches it as the library's exception id 406, and it leaves `parseRequest` as a plain library exception. `processRequest` then catches it only as `std::exception` and prints it. The request has already passed the system's reader, so it is JSON and not a `FrameNotJson` case. I will have `parse_error` recognise id 406 and throw a dedicated `NumberOutOfRange` instead, declared next to `FrameNotJson` in the header. Its message will include the token the parser hands over. `processRequest` then needs a catch for it, placed before the `std::exception` one, that answers with `kRpcInvalidRequest`.

The hard part is the id. No document exists, so I cannot take the id from it. I will read it from the raw text with `zvJsonFromStringAsSent`, look up the member "id", turn that member back into text, and parse it with the library in non-throwing mode. A number or string id is kept. A missing, null, boolean or structured id gives "-1". An id that is itself past a double fails that parse and also gives "-1".

Tests should pin down four cases. A huge number in params answers as an invalid request with the numeric or string id intact. A huge id answers with "-1". A request with no id answers with "-1". Ordinary parse errors still give the library's own description.